Large messages arriving over DATA are read 16 KiB at a time into the read buffer and then copied into the message buffer. That means many small reads and an extra copy per byte. Big messages should be received with far fewer reads and no intermediate copy, while pipelined commands sent behind the message still work.

Today every read in readData goes through fill into rbuf_, which is fixed at kReadBufferSize. The reader then copies the bytes out into msg_. For a multi-megabyte message this costs a copy of every byte, and each small read also costs the kernel an acknowledgement and a wake-up of the sender. I would rather not just enlarge rbuf_, because every active session would then hold the bigger buffer. Instead, once msg_ holds kDirectReadAfter bytes past the header, I drop rbuf_, reserve kDirectRead bytes in msg_, and read straight into that space. MessageBuffer's Append then has to accept a pointer into its own reserved room.

The tricky case is commands pipelined right after the end line. They land inside msg_'s reserved room, and the reader does not write past the bytes it took, so I copy the leftover into a fresh rbuf_. That leftover can exceed kReadBufferSize, so the session now tracks rbufSize_. readIdle sets it and bounds its readArrived by it, and fill swaps a non-standard buffer back to normal size. Tests should cover a message well past the threshold with QUIT pipelined behind it, and a leftover larger than 16 KiB.